The invariant test's bit-rot bookkeeping recognises a changed last-good copy by its device and inode number alone. After that copy is pruned, the file system can give the same inode number to a new, healthy copy. The test then treats the new file as the damaged one: invariant 9 can flag it as certified rot, a restore can be judged wrongly, and only-copy checks go astray. This produces spurious failures. A changed file should be recognised as that particular file for as long as it exists, and never confused with a later file that happens to reuse its number.

Today `FlipByte` overwrites one byte and then `lstat`s the path. It stores `st_dev` and `st_ino` in a local `Damaged` record, along with the path, the CRC and size from `Talon::Manifest::Checksum`, the database key, the uploads count and the number of events seen. Three places match files against that record by comparing `lstat` results with the stored dev and ino: `Check` for invariant 9, the folder scan in `CheckRealWorld`, and `OnlyCopy`. None of them looks at the return value of `lstat` except the folder scan, so a failed call in `Check` or `OnlyCopy` compares a zeroed stat against the record.

The cause is that an inode number identifies a file only while that file exists. The service prunes last-good copies, and once a damaged copy is removed, the next copy written into the backup folder may be given the same number. Every one of these checks would then attribute the host's change to an innocent file. The ledger in the sim library has the same problem and is moving to a shared notion of a changed file. It keeps the inode together with the birth time from `statx`, when the file system reports one, plus the checksum and size. It exposes `sim::IsChangedFile` to match a path against a record and, probably, `sim::RecordChangedFile` to capture one. I'd rather build on that than add a separate mtime or ctime guard here. Those times move on ordinary writes and would not separate two files the way birth time does. Keeping two definitions of the same identity in sync is also worse than keeping one.

So the local `Damaged` derives from `sim::ChangedFile` and keeps only what is specific to this test: `key`, `uploadsAtFlip` and `eventsBefore`. The three matchers call `sim::IsChangedFile(x, path)` and no longer `lstat` directly. `FlipByte` fills the record through `sim::RecordChangedFile` after the byte is written and then sets `eventsBefore`, `key` and `uploadsAtFlip`. The checksum field is named `crc32c` in the shared type, so the restore check in `CheckRealWorld` compares against `x.crc32c`.

One consequence needs thought. If `RecordChangedFile` fails, `FlipByte` now returns before anything is recorded, after the byte has already been changed on disk. No `Damaged` entry is pushed, `cause` is not set to "bit rot" and `Happened` is not called. A record with a zeroed identity would match nothing reliably, so that is why I don't push one. But this silent path still needs a look, because the folder then holds changed bytes the test does not know about. I also need to check what `IsChangedFile` does when the file system gives no birth time, since `born` is false then. It probably falls back to dev and ino, which brings the old weakness back on such file systems.

Beyond this file, the ledger's `DamagedFile` already skips entries marked `gone`. This test keeps no such flag, so a pruned entry stays in `s.damaged`. That is fine as long as identity matching rejects newcomers, and the birth time is what makes it reject them. `Damaged x;` is default-constructed, and the test-specific fields are all assigned before it is pushed.

A test should pin down four things. First, a damaged copy is still recognised by `Check`, `CheckRealWorld` and `OnlyCopy` while it exists. Second, a file created after that copy is deleted is not taken for it, even if it reuses the inode number, which can be forced by deleting and recreating a file on a small tmpfs. Third, a restore that hands back the flipped bytes is still caught by the CRC and size comparison. Fourth, a file whose identity cannot be read does not count as damaged.